While a sync runs, the progress sheet sometimes ends up showing an old step message instead of the completion text. Reports from worker threads can arrive out of order. Whatever was reported last, above all the end of a run, must stay on screen.

Right now runTwoHops posts the work to the high-priority global queue, and from there it posts again to the main queue. On the main queue it runs the work only if the weak pointer to the sheet still locks. The global queue is concurrent, so two reports posted one after the other can reach the main queue in either order. A step message posted before syncCompleted can therefore land after it and cover the end text. I don't want to give up the hop through the global queue, so I will tag each report with a ticket when it is posted. The ticket comes from an atomic counter, m_nextTicket, because posts come from any thread. On the main thread I keep m_lastShownTicket and drop any report whose ticket is lower. That check and update happen only on the main queue, so a plain integer is enough there.

The header needs the new members plus includes for atomic and cstdint, and a comment on runTwoHops explaining the rule. A test should flood the sheet with step messages from one thread, then call syncCompleted from another. It should then check that the step text equals the end text and still does after a short wait, with the overall text reading "Sync did not finish". It should repeat this for many rounds.